The company cheque list and the bank transaction list each keep their own private copy of the same two column formatters. One prints a transaction or cheque number, and the other prints a date in the long display form. The two copies can drift apart, so the number lists could end up showing numbers and dates differently. Both lists should share one formatting behaviour so they stay consistent.

In this form an anonymous namespace defines chequeListNumber and chequeListDate. chequeListNumber renders the value through toLongLong. chequeListDate takes the QVariant as a QDate when it is valid, otherwise parses it as an ISO date string, and returns store::fmt::longDate2 of the result, or an empty string. The bank transaction list form has identical listNumber and listDate helpers. Both forms are built on ui::NumberListForm, so I'll put the two formatters in the ui namespace next to NumberListForm as numberListNumber and numberListDate. Any number list can then pick them up. I'm not adding a shared header to each form because they already depend on the number-list base.

Here the TRANNUM and CHQDATE columns switch to the ui functions. The anonymous namespace and the store/format.h include go away, because nothing else in the file uses them. The transaction list form keeps its listReconciled helper, since that is banking-specific. The shared declarations need to appear in the number-list header, and that still needs a check. The behaviour must not change. A test should confirm that a QDate value and an ISO date string both format the same way, that an invalid or empty date gives an empty string, and that large cheque numbers keep full 64-bit precision.